The triple and four-group statistics depend on how many numbers per tip the user has set, and they should not. With a tip size of 2, a draw containing 1, 2, 3, 4 reports 3 pairs but 0 triples and 0 fours. With a tip size of 3 it still reports 0 fours. These searches are meant to count runs of consecutive numbers in the drawn results, so the result must not change with the tip-size setting. Every group search should give the same counts, chart and totals whatever the tip size is, from 2 through 10.

Today countGroups takes a numbersPerTip argument. It computes compared as the smaller of kProbeFields and numbersPerTip, and a group counts as findable only when groupSize is no larger than compared. For an ordinary draw of distinct numbers, an unfindable group size makes the loop skip counting groups in that draw. For damaged draws with repeated numbers, countInDamagedDraw sums hits only over min(groupSize, compared) numbers, so the sum reaches groupSize only through repeated numbers. search passes form.numbersPerTip() in. The result is that the chart and title for triples and fours change with the tip-size spinner, which has no real bearing on which runs were drawn.

The cause is that the fast counter copies the text-probe matching, and that matching compares at most numbersPerTip numbers of the probe "n,n+1,..,0,0". That was faithful to how the old probe search behaved, but the behaviour itself is the defect. A tip size below the group size hides every triple or four-group. I could instead clamp the tip size up to the group size inside search. That would keep a parameter that has only one sensible value, though. It is cleaner to drop numbersPerTip from countGroups and from countInDamagedDraw, delete compared and findable, and have the damaged-draw loop run over all groupSize numbers, still stopping where first + i would pass 70. The header comment should say that all of the group's numbers are compared and that the user's tip size plays no part.

There are edge cases to check. The damaged-draw path must keep its rule that every equal number is a hit, so a group is found when its numbers are drawn groupSize times in all, and numbers outside 1..70 are still left out. The ordinary bitset path needs no change beyond losing the early continue. The lastFirst bounds of 69 for pairs and 68 otherwise stay as the callers pass them.

Tests need updating. The table-driven test that pinned the old per-tip-size titles becomes a loop over tip sizes 2 through 10. Each pass expects the same text for the one draw of 1, 2, 3, 4: "3 pairs", "2 three" and "1 four". It also checks the triple chart's axis as the pair (0, 1) and, after the four-group search, that bar 1 is 1, so the chart is pinned as well as the title. The randomized comparison with the literal probe search can no longer draw a random tip size. The literal probe form should be set to groupSize, which compares exactly the group's numbers. Its trace message should then name the window start instead of the tip size.

Every caller of countGroups has to drop the fourth argument. search is one, and I should look for any others. A CLI-level test should also confirm that running Button2Click, Button3Click and Button4Click after setting UpDown18 to 2, 3 or 10 prints the same Chart1 lines that the group-search model gives for the window.